When a merge goes ahead without a repair, because none was offered or the user declined it, and its verification then fails, the console cannot say what the recovery files found before the merge. Only a yes/no on the repair comes back. Also, a piece that recovery checking finds damaged is marked Bad but has no reason recorded. Hosts should be able to report what the recovery check saw and why each piece is bad.

Today RepairFirstIfAgreed looks for a piece set with recovery files. If there is one, it runs RepairSet with checkOnly, asks the RepairFirst question when the status is Repairable, and repairs on a yes. It returns only a bool, true unless a repair ran and failed, and it drops the check result. So a console host that merges afterwards and fails verification has nothing from the recovery files to put in its summary. PrintRecoverySummary can only work from a RecoveryVerification.

I'll add OfferRepairFirst, which returns a RepairOffer holding repairFailed and an optional SetRepair called before. before stays empty when there is no set or no recovery files. When the check ran it is filled, including when the status is not Repairable or the user says no. RepairFirstIfAgreed becomes a thin wrapper that negates repairFailed, so current callers behave as before. I am not making a second entry point that reruns the check, because that would cost a full extra par2 pass. If a repair does run, I clear before: the files on disk have changed, and reporting the old check would be wrong.

In VerifyWithRecovery, a piece that par2 calls Damaged and that was not already Bad also gets row.fault set to PieceFault::ContentDiffers, so the reason printing has a cause to give. The console side also needs work: OfferRepairBeforeMerge should return the offer, and PrintRecoverySummary should take a Verification plus an optional SetRepair. Tests should check that before is kept after a declined or non-repairable offer and is empty after a repair. They should also check that recovery-flagged rows carry ContentDiffers.